The realtime render path needs to drop a side chain once the host disconnects it. Today the tests only check a single block, so nothing proves that a side chain connected earlier is gone from the next block after the host nulls the context field. A stale count, channel count or input pointer could reach the core and read a buffer the host no longer provides.

The existing test in RealtimeRender walks three cases. The side chain is either connected with a real buffer, connected with a null buffer behind the field, or not connected at all. For each case it checks the first block's sideChainCount, sideChainChannelCounts[0] and sideChainInputs[0]. It never renders a second block, so a record that carries over side-chain state from the previous call would still pass. The render code probably fills those fields only when the field is non-null. If so, it has to clear them explicitly when the field goes back to null, and I still need to check that path.

I'll extend the same test rather than write a new one. For the connected cases, I null AAX_eContextField_SideChainIn in the context fields, render again, and expect two blocks. The second block should have a zero count, a null input and a zero channel count. I skip the unconnected case, because it never had anything to drop. I'll also update the header comment to say that a disconnected side chain sends none.